Editing a picture that is already an edited copy produces names that stack suffixes, so "sky-edited.png" turns into "sky-edited-edited.png". A copy of a copy should be numbered beside the original copy instead, giving "sky-edited-2.png", so that repeated edits stay tidy and easy to tell apart.

Today EditedCopyPath takes the stem of the original, appends "-edited", and falls back to "-edited-2", "-edited-3" and so on until it finds a name that does not exist. The extension comes from WritablePictureName. Nothing checks whether the stem already ends in "-edited", so editing "sky-edited.png" gives "sky-edited-edited.png". I want to recognise a stem that is already such a copy, meaning it ends in "-edited" or probably "-edited-N", and strip it back to the base. The normal numbering search then runs from that base. FreePathLike would not help here. Applied to "sky-edited.png" it gives "sky-edited-2.png", but applied to "sky-edited-2.png" it gives "sky-edited-2-2.png".

Edge cases: the numeric tail must be all digits. A stem that is just "-edited" or "edited" with nothing before it needs care. The extension rewrite has to apply after stripping. I need to update the header comment too. Tests should pin "sky-edited.png" giving "sky-edited-2.png" when that name is free, and "sky-edited-2.png" moving on to the next free number. They should also cover a non-writable extension and a plain stem that merely contains "edited".